The start-up tests leave the process changed behind them. Start-up sets the locale and the message catalogue from the environment, so after a test that runs it, the next test may begin with a translated locale or a stray LC_ALL in its environment. Results then depend on test order. Each test should hand the process on untranslated, the way it found it.

Today the Startup fixture's TearDown only unsets DJGPP, PELIXOPT, LOCALEDIR, LANGUAGE and LFN. It does nothing about the C locale that start-up probably sets with setlocale from the environment. It also leaves LC_ALL alone, even though a test may set LC_ALL to get a translated banner. A test that switches the locale therefore leaks that locale, and maybe a translated catalogue, into whatever test runs next in the same process.

I will record the state in SetUp: the current locale string from setlocale(LC_ALL, nullptr), copied into a std::string because the returned pointer can be overwritten, and LC_ALL from the environment if it is present. That value needs a std::optional, because "unset" and "empty" are different states. In TearDown I will add LC_ALL to the names to unset, put the saved value back if there was one, and then restore the saved locale. Restoring only the environment would not undo a setlocale call that has already happened, which is why I restore both. The message catalogue's own cache probably follows the locale and may still need a look. Once this is in place, the banner tests should pass in any order.